The record benchmark only times reading a record from bytes already in memory. Opening a file goes through the device path instead, and that path is now read in one go up to the size bound rather than line by line. Nothing measures it. I want the benchmark to also time reading the same record from a device, the way opening a file does, and to report it beside the bytes-based read and the floor. That way any overhead on the real open path shows up.

Right now the benchmark times four things against the floor: writeRecord, readRecord on the file's bytes, a write followed by a read, and the floor itself. The reader is moving away from a line-by-line parser that pulls from a seekable QIODevice. Instead, RecordParser will work over a QByteArrayView, and readRecord(QIODevice&) will read the device once, up to MaxRecordFileSize + 1 bytes or its end, then parse those bytes. The cost of the device overload is therefore that one read plus the copy, and the current measurement would never see it. I want the benchmark to time the path Open actually takes.

I'll use a QBuffer holding the same file bytes, set up once outside the measured loop. Each repetition opens it ReadOnly, calls readRecord on it, adds the Notes size to sink, and closes it. Reopening puts the position back at the start, so every repetition reads the whole record; if the buffer stayed open, later reads would start at the end. If open fails, the repetition does nothing. The new line is reported as "read from a device" against the same floor, between the read line and the write-then-read line. The header comment needs to say the benchmark reads from a device too, and QBuffer has to be included. The benchmark has no tests; the new device cases belong in the reader's own tests.